The tool pages currently reach the active document and the program settings through process-wide globals that the frame installs. This hides their dependencies, forces tests to fake global state, and makes it hard to run a page against a chosen document host and settings store. The tool pages, including the view-tools and other-tools hosts, should be handed what they work on when they are created.

Today the GUI side defines a ToolDocumentHostGui locally. It finds the current document through wxDocManager and registers itself as the global tool document host. Helpers such as RefreshToolPage pull the host from orb::tools::GetToolDocumentHost() and then null-check it. Settings are probably reached the same global way. The main frame is now getting its own SettingsStore and a ToolDocumentHostGui member, plus a Tools() accessor that bundles both into an orb::tools::ToolContext. So every tool page constructor has to take that context. CViewToolsPropPage and COtherToolsPropPage will take it next to their parent, CColorClassTools will take it alone, and CViewPropSheet will pass it on. I am passing a context value, not reaching back into the main frame, because that keeps the pages usable outside CMainFrame. That matters for tests.

In this test file, the tool-page GUI tests build the pages straight from the fixture. The ToolPageFixture therefore probably needs a Tools() of its own, backed by a test host and the test program settings, and every construction has to pass it. The test host and settings must outlive the pages. A sheet destroyed at a later idle time is why the options-page test keeps a static host. The tests should still pin down the same things: the buttons each page offers, that hosts never squeeze controls below their minimum, and that tool buttons open and close tools with messages reaching the host. Any other constructors, such as batch dialogs, need the settings threaded through as well, and that still needs a look.